The relay reads the system clock once for every packet it forwards to the backend and once for every reply it routes back. On busy batches this is wasted work. Packets handled together in one batch should share a single timestamp for their route and reply-latency bookkeeping.

Right now `forward` calls `Clock::now()` for each packet. It uses that value for the route's queued time and for the deadline, which is that time plus `replyTimeout`. `routeReply` also calls `Clock::now()` per reply to compute `replyLatency`. Both are called inside tight loops: `pump` loops over split items up to its budget, and `readBackend` loops over what one read fed into the splitter. Within one loop pass the time barely moves, so reading it per packet only adds cost. I'll have each caller read the clock once and pass `now` down. An alternative would be a cached member timestamp, but that risks going stale across events. A parameter keeps each value tied to a single batch.

In `pump`, I only read the clock when `c.haveItems` is true, so a pump with nothing to do pays nothing. Otherwise `now` is a default time_point. That is fine only because the loop condition also requires `haveItems`, so `forward` never gets the default. Deadlines in a batch now share one expiry and stay in order. A test should check that routes and deadlines still get a sensible timestamp and that latency stays non-negative.